The breakpoint check boxes and the caret arrow beside the program editor sit at fixed pixel positions, which assume 16-pixel editor rows starting at y = 89. When the editor's font gives taller or shorter rows, the boxes and the arrow drift away from the lines they stand for, and an arrow can be drawn beside a row that is only partly visible. The boxes and the arrow should line up with the rows the editor actually shows, whatever the font.

Right now the box tops come from a hand-written table, BoxTops, which matches the 16-pixel rows to within three pixels. The arrow top is just RowHeight times the row plus 2, and it is refused only for rows below 0 or above BoxCount. Nothing reads the editor's real layout, so any other row height breaks the alignment. I could try to guess the row height from font metrics, but the editor already knows where it lays out each row. The gutter will now ask it for those rows. That needs a few pure helpers in this file, which I can test without a widget. ContinueRows clamps a negative count to zero and trims the list to count. It then extends the laid-out rows below the end of the text at the last row's height, or at emptyHeight when the editor is empty. WholeRowsAbove counts rows from the top that end at or above the viewport bottom, and stops at the first row with zero height. ArrowTopForRow centres the arrow on a row, relative to the picture's top, and returns nothing when the arrow would lie wholly outside the picture. WholeRowsMargin gives the bottom margin that leaves only whole rows, at most maxRows. It returns 0 when the height or row height is not positive, or when not even one row fits.

The gutter will connect to the editor's RowsMoved signal so that it can place the boxes again when rows move. It also has to remember which line the arrow is on, not which row, so that scrolling keeps the arrow on its line. The editor probably needs a matching change to report its visible rows and to apply the margin. Tests should cover continuation at 18-pixel rows and for an empty editor, trimming, a last row cut by one pixel, zero-height rows, margins at several row heights, and arrows above and below the picture.